The one-word-page benchmark for the help viewer writes its pages into a fixed folder in the system temporary folder. It creates that folder but never removes it, so files pile up after every run. It also points XDG_DATA_HOME at that same page folder, so the viewer's settings end up mixed in with the pages. Pages should go to a folder that is cleaned up when the run ends, and the settings should go to a scratch place the same way the other benchmarks handle theirs.

Right now `PageFolder()` builds `temp_directory_path()/"lerventa-bench/"` on each call, and `WritePage` runs `create_directories` before writing `WORD<n>.HTM`. Nothing ever deletes that folder. `BM_OpenPageOfOneWord` then calls `setenv("XDG_DATA_HOME", ...)` with the page folder, so the settings land beside the pages. I want a `bench::ScratchFolder` held in a function-local static inside `PageFolder()`. It is made on first use, every benchmark range shares it, and it is removed at program exit. `PageFolder()` can return a const reference to its `root()`. That replaces the filesystem code and the `<cstdlib>` and `<filesystem>` includes. I still need to confirm that `root()` ends in a slash, because the page name is simply appended to it.

I am dropping the `setenv` call here. The other benchmarks are moving to a settings folder of their own, and this one should probably rely on the scratch settings folder that the bench main sets up. I need to check that main really does set XDG_DATA_HOME before any benchmark runs. If it does not, the viewer would write into the user's own settings. A check should pin down two things: no page folder is left in the temporary folder after the run, and no viewer settings appear in the user's data folder.